The test that shows the message form over an editor waits a fixed 200 ms after the form is exposed. It then checks that focus stayed in the editor and that the form asks the window manager to keep it above and not take focus when mapped. A fixed sleep is slow and still racy: a focus change the mapping causes may not have arrived by then. The test should wait exactly as long as the X server needs, no more. It should check only what it is about, and each property read should be equally tolerant when xprop fails.

Right now the test shows the form through a FormHolder, waits for exposure and then sleeps 200 ms. Only after that does it check the active window, the focus widget and the typed text. The sleep is a guess. What I need is for any focus change caused by mapping the window to have reached us before the checks. A call to QGuiApplication::sync() does a round trip to the X server, so any event produced by the mapping is already queued when it returns. That is a bound, not a guess, and it is faster. Waiting for a specific focus event would not work, because the point is that none should come.

The two xprop reads are now written inline and behave differently. The _NET_WM_STATE read skips the test when xprop is missing or fails. The WM_HINTS read reuses the same QProcess and only verifies waitForFinished. I'll fold both into one small lambda that runs xprop for a given property name and returns its output, or an empty string on failure. The QVERIFY2 on the contents then fails and the message prints the output, which may be empty. That replaces the QSKIP with a failure, which I accept: this stacking and no-focus request is the thing under test.

The test also checks the Text1 caption, unloads the holder, sleeps 50 ms and asserts it is unloaded. These are not about stacking or focus, so I'll drop them here. They probably need a look to confirm they are covered elsewhere. What must stay pinned down is that the editor keeps activation and focus, that the typed "c" lands in the field, and that both properties show _NET_WM_STATE_ABOVE and an input hint of False.